The picture chooser dialog gives no way to go looking for a picture file outside the lists it already shows. Users who can't remember where a picture is stored must leave the dialog and browse for it by hand. I want a "Suchen" button in the dialog's button row, with E as its accelerator, that opens the program's base folder in the system file manager so the user can search from there. It should sit with the other action buttons, and it should do nothing if no base folder is configured.

The dialog builds its buttons in buildWidgets with the button helper, lays them out in a fixed order in a horizontal row (pictures folder, Start, Scan, Unlink, Vollbild, Help), then stretch, then OK and Cancel, and wires each to a slot. None of the existing actions helps a user who has to hunt for a file. There is no portable system-wide file search to hand a query to, so the nearest useful thing is to open the file manager on the base folder, where the program keeps its data, and let the user's own file manager do the searching. QDesktopServices::openUrl with QUrl::fromLocalFile does exactly that without needing a per-platform program name, unlike StartClick, which launches an external program through QProcess::startDetached.

The dialog only knows what PictureChooserSetup hands it. The base folder is currently only reachable as part of historyFile, so I add a baseFolder path to the setup struct and fill it from o.folders.base in pictureChooserSetup. I could derive it from historyFile's parent, but that couples the button to the history file's location. The header also needs the new SearchClick slot. The button goes between Unlink and Vollbild. "Such&en" takes E as its mnemonic, and I still need to check that E is not already taken by another label in the dialog.

For edge cases: if baseFolder is empty, SearchClick does nothing rather than open some odd default location. If openUrl fails, for example because no file manager is registered, I leave it silent for now. Whether that should raise an error through prompter_ like the editor case is worth a look. A test should check that the setup's baseFolder equals folders.base, that the button exists in the row in the expected position, and that clicking with an empty baseFolder does not try to open anything.